Uploading a large multipart file is slower than it needs to be. The body is taken from the socket in small blocks, so the fixed cost of each read and each write to the uploaded file weighs heavily against copying the bytes. Large uploads should be taken in much bigger blocks. Data that only looks like a boundary must still be kept intact wherever block edges fall.

Right now readMultipartBody takes the body from the socket in blocks of at most multipartBlockSize, which is 65536 bytes. Each block is searched for the delimiter and then written to the part's temporary file. With blocks that small, the per-read and per-write cost is large compared with the copying. I'm raising the block to 1 MiB. I could just tune the size and keep the rest as it is, but there is a catch. The buffer is reserved up front for block plus partLineLimit plus delimiter, and squeezed at the end. At 1 MiB that pins over a megabyte on every multipart request the moment it starts, even tiny ones. So I'm dropping the reserve and the squeeze and letting QByteArray grow on its own as data arrives.

The existing test for data that looks like a boundary places "\r\n--bounda\r" prefixes at 64 KiB edges, and it never reaches a 1 MiB block at all. I'll make the payload about 2.2 MB and add prefixes just before the first 1 MiB edge and just before the second, so a prefix straddles each new block boundary. I'll keep the old offsets too, since socket reads still land at smaller sizes. The payload is now larger than the default multipart limit probably allows, so the test raises maxMultiPartSize to 10,000,000 in its own TestSettings. It still checks that the request completes and that the file holds exactly the data.